tessaly-batch has no way to preview a run. Users want to see which files a thumbnail, rename, copy or convert job would touch, what names they would get and how large written pictures would be, with every check still applied. The preview must write, rename and create nothing, and exit as the real run would.

Today main runs checkBatchJob and then, when it passes, calls prepareOutputFolder, which creates a missing output folder with its parents. After that it goes straight into the run with RunState. A preview cannot come after that point, because by then the folder already exists. So the dry-run branch has to take effect before any folder is made. In place of prepareOutputFolder it calls a check that only reports an output path that exists but is a file, and it skips Rename, which writes into the input folder. After that it plans the job with planRun, prints the listing to stdout, and returns before RunState is ever built.

The exit codes should match a real run: 2 for a failed check, 1 for an incomplete plan, with plan.message on stderr, and 0 otherwise. The command needs a dryRun field, a parsed flag and a line in the usage text. A test should pin down that a dry run against a missing output folder leaves it uncreated. It should also pin down the exit code for an output path that is a file, and that the listing goes to stdout.